The side bar's 数据备份 (data backup) and 数据恢复 (data restore) items under the tools group should actually back up and restore the database from the main window. Users need a working backup and restore without leaving the program. After a restore the program should end, whatever the outcome.

Right now the side bar treats the backup and restore items like any other registered tab screen: each has Kind::Registered with an empty detail, so onSideBarItem opens them as tabs. What users want is an action run by the main window, not a screen. I'll give both items their own Kind values and dispatch them in onSideBarItem to two handlers on TfrmMain, dxBarButton18Click and dxBarButton19Click. The names follow the existing dxBarButton1Click exit handler and the object names already in the layout. The main window also needs a query object, ADOQuery1, to run the backup statement and the restore batch. I'll create it in the constructor next to Timer1 and forward-declare Query in the header.

The bodies will go in a separate backuprestore.cpp, which needs writing. Restore is the delicate case. It ends the program afterwards whether it succeeds or fails, since the open session can't be trusted once the database underneath has changed. A test should pin down that each item reaches its handler, and that restore exits even when it fails.